The backup summary sometimes shows database file names wrongly. If a name contains characters such as "&" or "<", the "Start generowania kopii bazy …" line shows the escaped entity text instead of the real name, while the failure line shows it correctly. Every summary line should show the file name exactly as it is on disk.

backupOne escapes the file name with toHtmlEscaped and then passes the line to MemoSummary->append. QTextEdit::append guesses whether its text is rich or plain. The failure line contains a "<br>", so it is taken as HTML and the entities decode. The start line and the "Plik kopii" line have no tags, so they are probably taken as plain text, and a name like nie_ma&amp;co.fdb shows up with its escaped form. Removing the escaping would not fix this, because a name that happens to look like markup would then be guessed as HTML. I would rather always insert the text as HTML, through a QTextCursor at the end of the document, and start a new block only when the document is not empty, so the output looks like append without the guessing. All three summary calls in backupOne have to use this.

The current test uses the name nie_ma<b>.fdb and checks only the failure line, so it misses the start line. A name containing a literal "&amp;" catches the problem better. The test should check that the plain text starts with the start line carrying that exact name, that the failure line carries it too, and that the photo backup still runs.